The comment on ExpandEnvironmentStringsA misstates what the call answers. It says the size counts bytes and that an 8-bit caller gives one extra byte. Under Wine the count is in UTF-16 characters, so text with multi-byte characters needs more bytes than the number returned. A buffer filled to the end also gets no terminating zero. Callers sizing buffers from the current comment can overflow or read unterminated text. The comment should say what actually happens.

Right now the header comment for ExpandEnvironmentStringsA, which is forwarded to kernel32, says the answer is the number of bytes stored, zero included, or the size needed, and that an 8-bit caller gives one byte more than it asked for. That only holds for single-byte text. Wine counts the expansion in UTF-16 characters, so with multi-byte characters the value is smaller than the bytes needed. A buffer sized to that value fills to the end without a zero. I'm rewriting the comment to say the answer counts characters, not bytes, and to spell out both consequences. The GetEnvironmentVariableA comment stays as it is.

Callers that size a buffer from the first answer and then assume it is zero-terminated probably need a look. They may need slack or explicit termination, but I'm not asserting what they do. A test should expand a variable holding multi-byte text into a buffer exactly as big as the returned count. It should pin down both that the returned count is smaller than the byte length and that the result has no terminating zero. A second case should give the pure ASCII baseline.